The frame benchmark always draws the scenes' frames with a single thread. The renderer can now split a frame across several workers, so I want a way to run the same benchmark with a chosen worker count, from 1 up to the renderer's maximum, and compare timings. Bad counts should be refused clearly, and every other argument should still go to Google Benchmark.

Right now the benchmark file ends in BENCHMARK_MAIN(), so it takes only Google Benchmark's own arguments. The scenes are drawn through the headless platform, which will ask platformThreads and get headlessThreads. That value stays at 1, so the multi-worker path is never measured. The smallest fix is to write main myself. I scan argv for "--threads N" and set headlessThreads from it. I drop those two entries and compact everything else back into argv, then hand the shortened argc and argv to benchmark::Initialize. ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown then run as BENCHMARK_MAIN would. Stripping the flag first matters, because Google Benchmark would otherwise reject it as unrecognized.

The count must lie between 1 and RENDER_MAX_WORKERS. Outside that I print a message and exit with 2, the same as the replay runner. I use atoi, which is looser than the replay runner's strtol check, but garbage parses to 0 and is refused anyway. A trailing "--threads" with no value is passed through and Google Benchmark reports it. I also note in a comment that with several threads the wall-time column is the one to read, since CPU time covers only the calling thread.